When the broker cannot be reached at the moment the daemon starts, the MQTT client logs one "cannot connect … yet" message and then never connects. It stays offline even after the broker comes up. Reconnection only works after a first connection has succeeded. The client should keep trying from the start, with the same growing pause as after a loss (1 s doubling up to 30 s), and drop back to 1 s once the broker accepts a connection. The same failure should not be logged at every attempt. Destroying the client should also send a proper DISCONNECT so the last will is not published.

Today `connect` makes one `mosquitto_connect_async` call. If that call fails, it logs the error and calls `mosquitto_loop_start` anyway, relying on `mosquitto_reconnect_delay_set` with 1 and 30 seconds and exponential backoff. libmosquitto's own network thread only reconnects a client that was connected once. When the first connection fails, it never tries again, so a daemon that starts before its broker stays offline for good. Separately, the destructor calls `mosquitto_loop_stop(mosq_, true)` without a DISCONNECT, so the broker sees an abrupt drop and publishes the will.

Retrying `mosquitto_connect_async` before `loop_start` would still need a thread to do the waiting. It would also leave two different retry mechanisms, one for the first attempt and one for later losses. I would rather own the thread outright. `connect` starts a `std::thread` that runs `run(host, port)`. That function calls `mosquitto_connect_async` and then turns `mosquitto_loop` with a 1000 ms timeout until it returns an error. It then pauses and starts over with the next connect. One path covers both the first failure and a later loss. QoS 1 messages not yet acknowledged are still resent by libmosquitto on each reconnection. Because other threads call `publish` and `subscribe` while this thread loops, I set `mosquitto_threaded_set(mosq_, true)` in place of the reconnect-delay setting.

The pause has to be interruptible, or `disconnect` could hang for up to 30 seconds. I will use a mutex, a condition variable and a `stopping_` flag. `pause` waits on the condition until the timeout or until `stopping_` is set, and returns false when stopping. To reset the backoff after a good connection, the loop needs to know whether the broker accepted. The libmosquitto user pointer now points to a `Shared` struct holding the callbacks plus an atomic `accepted`. `on_connect` sets `accepted` after the refusal check, and `callbacks_of` reads through the new struct. `run` clears `accepted` before each attempt. If it was set when the loop exits, the wait returns to 1 s and the remembered failure is cleared. Otherwise the wait doubles, capped at 30 s.

For logging, I keep the text of the last failure: `strerror(errno)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror`. I log only when the failure differs from the last one and we are not stopping. A broker that stays down then produces one line, not one every 30 seconds.

Shutdown is the delicate part. `disconnect` sets `stopping_` under the lock and returns early if it is already stopping or the thread was never started. It then notifies the condition, calls `mosquitto_disconnect_v5`, and joins the thread. The DISCONNECT packet goes out on a later turn of `mosquitto_loop`, so the loop must not quit the moment it sees `stopping_`. It records when leaving began and keeps turning until the socket closes (loop returns non-success) or more than one second has passed. Then the following `pause` returns false at once. The destructor simply calls `disconnect`, so destroying the client now says goodbye, and calling it after an explicit `disconnect` does nothing. The header comment and members have to change to match: drop `looping_` and `callbacks_`, add the thread, mutex, condition, flag and `Shared`.

A test should start the client against a port with nothing listening and check that exactly one failure line is logged across several attempts. It should then bring a broker up and expect a connection within the backoff window. After a drop, reconnection should come after about one second again. `disconnect` should return within about a second, both mid-pause and while connected, and the broker should not publish the will when the client is destroyed.